When a client starts a message body with an empty line right after DATA, for example a message with no headers, the SMTP session drops that line, so the stored message no longer matches what was sent. The session should keep the message content exactly, including a leading empty line, while the existing rules about line endings, dot-stuffing and how the message ends stay the same.

The session test for message endings only feeds content whose first line has text, so nothing pins down what happens to an empty first line. The stored form already has clear rules: bare-LF lines are stored with CR LF, a "." that is not CR LF dot CR LF stays content and is stored stuffed, and the 354 reply counts as the CR LF before the first line, so an immediate "." ends an empty message. My guess is that the data reader treats a line break right after the DATA command as left over from the command line and throws it away, which also throws away a real empty first line. I plan to have the session remember how the client ended its last command line, in a CommandEndedWithCrLf flag, so only a true remnant is skipped. I am not choosing to always skip or never skip that first line break, because each of those gets one of the two cases wrong.

In the test, I change the input so DATA is followed by an empty line, and I expect the received message to start with CR LF, then the same stuffed lines as before. The reply sequence stays the same. The case where "." comes right after DATA must still give ".\r\n". I also wrap the long Server1ReceiveRaw override in the test hooks, which is only a formatting change.